Several of our frame-level test files each carry their own private copy of the same small helper. It turns the graph's plotted function strings into a QStringList so tests can compare them. The copies are named differently (plotted in some files, plottedFunctions in another) but the bodies are identical. Reading the tests across files is harder than it needs to be, and any change to how plotted functions are reported would have to be made in several places. I want one shared way to get the plotted function texts, used by every test that checks them, with the assertions themselves unchanged.

Today the entry-and-history tests, the command-line tests and the document open/save tests each define a helper inside an anonymous namespace. The helper walks frame.graphWindow()->graph().plottedFunctions() and converts each std::string into a QString, in order. The three bodies match line for line. Only the name differs: plotted in two files, plottedFunctions in the document tests. The document tests also have a plottedIntegrals helper that does the same for integrals, and I'm leaving that one where it is because only that file uses it.

The natural home for a shared version is the header that already holds FrameFixture. Every one of these tests includes it to get a TMDIFrame. I'll add an inline free function there called plottedFunctionTexts. It needs to be inline because the header is included by several test executables and translation units. The header must now include graph/TGraphWindow.h, since the body calls graph() on the graph window. The local copies may have picked that include up from elsewhere, but the header has to stand on its own.

I considered making it a member of FrameFixture. Tests, though, hold a TMDIFrame& returned by fixture.start() and pass the frame around, and the existing call sites all take the frame. A free function taking TMDIFrame& keeps every call site a straight rename. I chose a new name, plottedFunctionTexts, over reusing plottedFunctions. That avoids reading like the graph's own plottedFunctions() member, and it makes clear the result is a text list rather than the underlying strings.

After that I remove each local definition and rename every call site in the three files. That covers the QCOMPARE and QVERIFY checks on order, emptiness and contains(). In the document tests the listing trails off near the New test, so I still need to check that its remaining calls there get renamed too, or the file won't compile once its local helper is gone. I should also grep for any other test that still defines a similar helper. No new test is needed: the behaviour is identical. The existing assertions pin it down, including the ordering expectations such as "x^2" before "sin(x)" and the empty results after New or a rejected entry. They should all still pass unchanged.